The univariate exponential likelihood benchmark compares the routine against a floor of two exp and one log per event. In the long window, most tail exponents underflow, and the routine answers those without calling exp, so the floor counts calls that never happen and makes the routine look better than it is. The floor also covers only the library's scalar calls, not the array exp/log path the routine actually runs on, and it uses wall time, which is noisy on a shared machine. I want a fair floor, the same one the other likelihood benchmarks now use. The output should also say which exp/log path was active.

Today `run` builds `exp_args` with 2n entries: the decay over each gap and the tail to the horizon for each event. It builds `log_args` with n entries, the intensities. It times `floor_exp` plus `floor_log` against `uni_exp_neg_ll` and its gradient variant using `best_interleaved`, and reports both routines against that one floor. The printed floor count is 2n exp plus n log.

The trouble is in the long window. There, most tails exp(-beta (T - t)) lie below the underflow cut, and the routine returns +0 for them without making a call. So the floor charges for exp calls the routine never makes. That inflates the floor and flatters the ratio.

A second problem: the routines make their calls through `exp_array`/`log_array` on whatever path `vector_math` selects. A scalar libm floor is therefore the wrong yardstick on its own.

The shared bench header now has `necessary_exp_arguments`, which keeps only arguments at or above `kExpUnderflowCut`. It also has `floor_exp_array`/`floor_log_array`, which work in 256-wide blocks as the routines do, plus `best_cpu_interleaved` for thread CPU time and `print_path`. The univariate and multivariate benchmarks already use these. I am bringing this file in line with them rather than keeping a local variant.

Filtering `exp_args` once, before timing, keeps the floor to exactly the calls whose results are not known in advance. Switching to `best_cpu_interleaved` matters because it uses thread CPU time, so descheduling on a busy box does not skew one side of the comparison. I am adding the array floor as a second interleaved function. That shifts the indices: `best[0]` is the scalar floor, `best[1]` is the array floor, and the two routines move to `best[2]` and `best[3]`. `report` now takes both floors, so I pass `best[1]` through. The printed exp count must become `exp_args.size()` instead of 2n, otherwise the header lies about what was timed. `print_path` goes first in `main` so every run states its path. The file's top comment must describe the new floor.

There are two edge cases. In the short window (horizon 500), nothing should underflow, so the filtered count should stay 2n; that makes a useful check. In the long window the count drops substantially. The array floor pads its block to 256+3 and sums in groups of four, so sizes that are not multiples of four are fine.

For verification, I should check three things. The printed exp count in the short window should equal 2n. In the long window it should be below 2n and match the number of decay and tail arguments at or above the cut. And the benchmark should still run with small n from the command line as a smoke test.